The Reports entry in the app's navigation only opens an empty placeholder. Users need a working reports page where they pick control material, lot, analytes and hematology test types, then generate a printable QC report PDF. Without it, reports cannot be produced from the app.

Right now `buildReportsPage()` returns `placeholderPage(QStringLiteral("reports"))`. It sits next to builders such as `buildCapaPage()` and `buildUsersPage()`, which already construct their real feature widgets. The reports feature now has its own page. Its state class loads materials, lots and analytes from `ControlsRepository`, tracks the chosen hematology test types and report options, and generates the document through a report service. Nothing is wrong with the placeholder mechanism. The route simply has no real widget behind it yet.

The fix follows the existing pattern. I include `features/reports/reports_page.h` and return `new ReportsPage`. I don't special-case anything in the router. `placeholderPage` stays in place, because `buildHistoryPage` still uses it.

Tests mostly belong to the service layer, for example what gets printed for empty or excluded data. Here it is probably enough to check that the reports route builds without a registry or repository lookup failing at construction time. `ReportsPageState` resolves its repositories lazily, which should help with that.